The options dialog's OK, Cancel and Help buttons are handled only inside the Qt dialog, so which of them closes the dialog, stores nothing, or keeps it open cannot be tested without a widget. The outcome of each button should be testable on the dialog state alone.

Today the private `ButtonClicked(int)` on `SetOption` switches on the index. For 0 it calls `OptionOk` and then either `accept()`s or `Sync()`s. For 1 it calls `reject()`. Anything else falls to `OptionHelp`. The decision and the Qt reaction are bound together, so a unit test cannot ask "does a refused OK keep the dialog open?" I want a free function, `SetOPButton_Click(st, d, index)`, that runs OK or Help and returns an outcome (Stay, Stored, Cancelled). The dialog method, now public and renamed to match the button accessor, only maps that outcome to `accept`, `reject` or `Sync`. Returning a bool would not be enough, because it cannot tell Cancel apart from Stored. One behavioural point: only index 2 should open Help. Unknown indices should just stay.

The test should show four things. Help opens help_v.chm and stays. Cancel returns Cancelled with the ini bytes and `ToTalNameColmun` untouched. An out-of-range tax rate makes OK stay and leaves the file as it was. A valid rate gives Stored, with the settings applied and `SheetModified` set.